Every command/reply exchange with the device over the serial link costs an extra turn of the event loop before the reply is read. This slows down long runs of exchanges. Replies to a waiting command should be picked up as soon as the port reports data. Handlers must still never run inside the port's ready-read signal.

Right now `set_serial` wires `serial_->on_ready_read` to always call `schedule_serial_tick()`. So even when a command is just sitting in `waiting_` for its reply, the read is deferred to a later turn of the loop. That keeps handlers out of the port's signal, but it adds latency to every exchange. I want to call `tim_rx_Timer()` directly, but only in the narrow case where it is harmless: `waiting_` is set, `handler_depth_` is zero, `tim_rx_enabled_` is on, we are not `closing_`, and `tim_rx_` is not already active. In every other case it falls back to `schedule_serial_tick()`. Always polling inline would risk reentering handlers from inside the signal.

Edge cases are a ready-read during teardown, while a handler is running, or while the rx timer is pending. All of these must keep deferring. Alongside this, the console now batches its text appends on a timer so that faster traffic doesn't repaint per chunk. A test should pin down that a waiting command gets its reply inside the same ready-read call. It should also check that no handler ever runs when `handler_depth_` is above zero.